Registry files written in languages other than English often give each dog's sex in words the importer does not recognise, such as Swedish "hane" and "hona" under a "Kön" heading. Today such a column is kept only as a text field, and every dog's sex stays unknown. When the file's own sires and dams show which word means male and which means female, the import should read the column as Sex and say so. When the file cannot show that, it should explain why no sex is known.

Right now a column whose words are not in the male and female lists is read as it stands. An unfamiliar heading like "Kön" is left undecided and kept as a text field, so Rex, Bella and their pups all import with sex 0. The evidence to settle it is in the file: the animals named in the Sire column have rows of their own, and nearly all of them carry one word, while the dams carry another. I want the deduction to use those roles and not to grow the word lists. The words of every breed registry's language cannot all be listed, and the parents settle the question for any language.

The guards need care. One sire and one dam prove nothing, so I require at least two named parents on each side, and 90% agreement on the most common word. The male and female words must also differ. A column only becomes a candidate if it is the existing Sex column or an undecided text column. When the proof fails, the breeder should see the words and their counts, and how many sexes are unknown, in a summary line. When it succeeds, a line should name which word belongs to the sires and which to the dams.

In the keeps-or-names test data I pin down four cases. A Swedish file with two sires and two dams reads the sexes and gives the "taken as Sex" line. The same words with only one pair stay a text field, with the word-count summary. A column of one country code, or of many colours, is never a sex and gives no summary. A yes/no column beside a real Sex column stays a text field. I'm not certain whether "SE" and "se" count as one word, so that needs a look.